The time a practice run reports as used should come from a clock that never goes backwards. Today a wall-clock change during a run, such as a manual adjustment or a time sync, can make the used time wrong. Scores and speeds should stay correct across such changes.

The class already takes a Clock callback returning TScoreTime, which defaults to LocalScoreTime. That is local wall time, and it is the right source for stamping score records. It probably also measures how long a run lasts, so a clock jump shifts the result or makes it negative. I am not reusing Clock for elapsed time. I am adding a separate injectable Stopwatch that returns seconds and defaults to SteadySeconds. A runningTime_ member of type TRunningTime tracks the run, and a private TimeUsed() gives the time used so far, never less than the stopwatch has counted.

The .cpp still has to start and stop runningTime_ where runs begin, pause and end, and route every elapsed-time read through TimeUsed(). Pauses need a careful look so they do not count. Tests should inject a fake Stopwatch and a Clock that jumps backwards. They should check that the used time follows only the stopwatch, while the score record still takes its date from Clock.